When the main window is kept on top, the screen saver and the About window can open behind it and stay hidden there. Ordinary dialogs already stay above their owner, but these two size and place themselves full screen and never get that treatment. They should stay above the owning window in the same way: inherit its stay-on-top setting and be kept over it by the window system. Their own size and placement must not change.

Right now PlaceOverOwner does two jobs at once. First it makes the window stay above its owner. If the owner has Qt::WindowStaysOnTopHint and the window has not got it yet and is still hidden, the window gets the flag. Then, if the window has no parent widget, it forces native handles on both and sets the owner's QWindow as the window's transient parent. The second job centres the window on the owner, keeps it on the owner's screen, and sizes it. The screen saver in ShowScreenSaver and the About window in ShowAbout handle their own geometry, so nothing calls PlaceOverOwner for them. That is why they lose the stay-above behaviour and can end up under a top-most owner.

I don't want to call PlaceOverOwner on them, because it would move them and resize them. It would also run DressForTouch on them. So I'll move the stay-above part into a private helper and call it from PlaceOverOwner. I'll also expose a small KeepAboveOwner that does only that part, and keep the same checks: there must be an owner, and the widget must be a window.

The callers have to invoke it before the window is shown, because the flag is only set while the window is invisible. Setting a window flag on a visible widget hides it again, which is probably why that guard exists. So in ShowAbout I'll return early when the window is already visible, and otherwise keep it above and then show it.

A test should check three things. A hidden window with a stay-on-top owner gets the flag. A parentless window ends up with the owner's handle as its transient parent. A visible window's flags are left alone.